The manual-compare window's test asserts that the window always opens at exactly 800 × 400 at position 10, 10. On a smaller screen, or once the window frame is counted, that default place would run off the work area, so the assertion is wrong. The window should open at the default place cut down to fit the screen, with its frame on the work area too. The test should check for that.

Today the test opens the compare window and expects its size to be exactly 800 × 400 and its position exactly 10, 10. That only holds on a screen large enough for the whole window. The window is now fitted to the work area with its frame included, so on a small screen it will be narrower or shorter than the default, and moved left if needed. The frame margins are also not known right away: until the window manager has framed the window, FrameMargins returns null margins and the size can still change.

So I compute the expected size from the screen's availableGeometry. I shrink that by FrameMargins and bound the 800 × 400 default by the result. Then I keep processing events until the size matches and the margins are non-null, with a 5 second limit. The main-timers stack test uses the same wait. After that I check three things. The size equals the fitted size. The work area contains frameGeometry. The x position is 10, or less if the frame would overflow the right edge, and y stays 10. I need window_placement.h for FrameMargins and QElapsedTimer for the limit. The list-width check just below still expects the split at 400. That probably needs a look on screens narrower than the default.